Today the command-line import of a price CSV guesses how numeric dates are ordered from the system locale's short date format. A file written by a bank or a broker in another country gets read with days and months swapped, without any warning. The user has no way to say which order the file uses. On failure the user gets a bare message with no hint about what to do next. Users want a way to give the order as YMD, DMY or MDY. When the order cannot be told, they want a clear error that says how to fix it, and no silent misreading. When columns cannot be found, the error should point to the column options. The default date and price columns should also be described properly in the help.

Right now `import` fills `PriceImportOptions` from `--date-column` and `--value-column`, which default to "Date" and "Close". It sets `dateForm` from `QLocale::system().dateFormat(QLocale::ShortFormat)` through `shortDateFormFromPattern`. Then it calls `importPriceFile` and prints `result.message` on failure. The locale is a poor source for the order of a file's dates. The file came from wherever the user downloaded it, not from the machine it is being read on. A date like 04/05/2026 gets read either way with no warning. The GUI is moving to a preview that refuses to guess and waits for the user to pick the order. The command line should follow the same rule.

The core now splits reading from merging. `readPriceFile` returns a table with the headings and an optional problem that has a kind and a text, and `mergePrices` applies that table to the database. I'll use these directly rather than keep a wrapper that collapses everything into one message. That way the command can tell the problems apart. For `AmbiguousDates` and `MixedDates` it adds a hint to pass `--date-form DMY` or `--date-form MDY`. For `NoColumn`, when the file does have headings, it points to `--date-column` and `--value-column`. Errors go to stderr prefixed with the file argument, and the command returns 2. The new `--date-form` option is parsed by `dateOrderNamed`. An unknown value gets its own message listing YMD, DMY and MDY, and also returns 2. If the option is not given, the date order is left unset so the reader can work it out from the file or report that it can't. The path is passed through `QFile::encodeName` so names that are not ASCII reach the reader as the filesystem expects. That brings in `QFile` and lets `QLocale` go.

The column options lose their "Date" and "Close" defaults. The core now picks columns by itself: the one headed Date, and for the price the first of Close, Close/Last, Price, Last, Value, NAV and Adj Close. It compares headings on letters and digits only. A fixed "Close" default would override that choice and break files headed "Price" or "Close/Last". The help text should say what the default picks. Saving and the summary stay the same, now reading `result.db` and `result.counts` from `mergePrices`.

Tests should cover several cases. Ambiguous numeric dates with no `--date-form` exit 2 with the hint. `--date-form DMY` and `MDY` give different weeks for the same file. A bad `--date-form` value exits 2. A file headed "Price" imports with no column options. A wrong `--value-column` mentions the column options.